When the system settings file has a malformed line, the error quotes that line's text, and that text may be a password. The error should instead give the file, the line number and, when it can be told, which known setting the line belongs to. It should also be the kit's own French error.

Today Given falls back to winhost::SystemSetting(name) when the environment gives nothing. A line without "=" anywhere in settings.txt raises a WinError whose message carries the line itself, and the old test checks exactly that. With a line like "KIT_FACTORY_ADMIN_PASSWORD bridgelow", the password ends up in the message, and probably in a log. I could scrub the text here after the fact, but only the reader knows the line number and whether the line begins with a known name. So the host layer should raise a structured error carrying the file, the line and the setting. I pass it the list of names settings knows (kKnownNames) and rebuild the message in French as ESettingsFileError.

The cases to cover are a forgotten "=", ":" in place of "=" after a lowercase name, an indented name followed by a tab, "=" first, an indented comment, a bare word, and a name glued to its value, which counts as no known setting. For each, the test should check the exact French text, including "La ligne 3" for the third line and the setting only where the line names one. It should also check that the password never appears in the message. The host side still needs the new error class, a byte-order mark skipped at the start, and CR, LF or CR LF all ending a line.